Commands reach the device by calling a separate permission check first and then using the session's device directly. Nothing ties the operation to the check, and whether reads of tables and backups should go ahead on a device of another kind is not stated. Every read, write, save and program step should run under the session's own judgment of what that device may be sent, with failures returning 1.

Today each command calls `session.reach_device(procedures::DeviceUse::...)` and then works on `session.device()`. The verdict logic lives in `procedures::allow`. It refuses writes to a device in its bootloader and refuses a device of another kind unless forced. It answers only at the start, so the device work that follows is not bound to it. In `write_from_file` the table write and the optional `save_tables` run after one check, on a device reference held outside it. `run_status` checks once before its polling loop. I want the session to own the gate. `session.run(use, fn)` hands the device to a callback only when the use is allowed, and returns false otherwise. With that in place, `allow` and `DeviceUse` can go, and the header comments should say the session decides.

The table read and the backup ask for `checked_read`, because their results are filed as this kind's: a device of another kind must give none. In the write path I move the save inside the same run. It still runs only when `save` is set, the outcome is good and every block was written. Otherwise `saved` stays a default `Outcome`, which should report 0 as before. Program, load, areas and status move to the callback form the same way. Tests should pin these down: a refused run gives exit 1 with nothing read, written or exported; a partial write leads to no save; the status loop stops with 1 when the session refuses.